The helper that reduces a URL to its audit form, keeping only the scheme and host, lives inside the server's internal namespace. The sealed-secret prefix check lives in the store. Action, webhook, endpoint and member handlers all reach into these places. Both helpers should live where any layer can use them without going through server internals or the store. The redacted URL and the reserved-prefix refusal must behave exactly as they do today.

Today the actions handler builds its ActionView through internal::auditURL when the caller may not see full URLs. It refuses a body beginning with "enc:v1:" by calling store::HasReservedSecretPrefix. The same audit-URL helper is used by the webhook-create audit entry, by endpoint views, and by the member-removal report. createdObjectDetail sits next to the member-removal report, which now moves out to a departures namespace. The audit-detail helpers are scattered through server internals, and the sealing helper is tied to the store. I want both in neutral homes. Audit formatting goes into control (control/audit_details.h, so control::auditURL and control::createdObjectDetail), and the prefix check goes into credential/sealing.h.

In this file that means swapping the store/sealing.h include for credential/sealing.h, adding the audit_details include, and updating the two call sites. The parse logic must carry over exactly. It keeps the scheme plus the encoded host and port, and it returns "[unparsable URL]" for text that does not parse. The move must also carry the documentation over to control. Tests should pin the redaction of user info, path and query, the unparsable fallback, and the refusal of a body that starts with the reserved prefix.